When I add an element to a document and later remove it, the text does not come back as it was. An added element lands before the white space that leads to the next markup, with its own line break in front. Removal takes the element and the white space after it, so a stray CRLF is left behind. Tools that add entries and then undo them, such as a uiConfig with command bars, items and toolbars, leave the file changed. I want add followed by remove to give back the original text byte for byte, and the index to stay in step with the text.

Today `NewElementPosition` puts a new element ahead of white space. To insert before the current element, it walks back from `current.start` over XML space, but not past the previous sibling's end, the parent's content start, or 0. To append with no current element, it walks back from `parent.ContentEnd()`, but not past `LastChildOf(m_parent)`. Appending after the current element uses `current.End()`, and inserting as first child uses `parent.ContentStart()`. `AddElement` then puts `kLineBreak` before the tag unless the position is 0, and after it only when the next character is not space. So "<r>\n\t<a/>\n</r>" becomes "<r>\n\t<a/>\r\n<n/>\n</r>". Removal, going by the intent I want, takes the element together with the white space up to the next markup. That leaves "<r>\n\t<a/>\r\n</r>", and the file is not the same.

The fix is to put the new element right in front of markup, and to put the line break after it. The removal span and the inserted span are then the same. Inserting before the current element goes at `current.start`. Appending after it skips space from `current.End()` and stops at the next '<' if there is one. If not, it falls back to `current.End()`, so text after the element is not jumped over. Appending as last child goes at `parent.ContentEnd()`. Inserting as first child skips leading space and lands on the first '<' or on the content end. If text comes first, it falls back to `ContentStart()`. I will add a small `SkipSpace(pos, limit)` helper for both skips. For the piece itself, the leading line break goes in only when the character before is not white space, and the trailing one goes in whenever something follows.

I could instead leave the positions alone and make removal also eat preceding white space. That would change how elements that were already in the file get removed, and it would disturb indentation the author wrote. Keeping removal as it is and changing only where things are added is less invasive. The cost is cosmetic: in "<r>\n  <a/>\n  <b/>\n</r>", an element added before `b` takes `b`'s indentation, and `b` moves to the start of a new line. I accept that, because round-tripping matters more here.

Edge cases. A document holding only a declaration ending in "\n" now gets "<root/>" with no extra line break, because the character before the position is already space. Nothing goes after it either, since the position is the text end. For an unended last child, such as "<r><a/><b x=\"1\">\n\n", the parent's content end is the text end, so `c` lands after the blank lines. The old `LastChildOf` floor is no longer needed there, but I still need to confirm that linking keeps `c` as a sibling after `b`. The empty pair "<r></r>" still gets a break on both sides.

There is a related fix in `ExpandEmptyElement`. A stray slash in "<p x=\"1\"//>" would become "<p x=\"1\"/></p>", which reads as an empty tag again. I put a space before the new '>' in that case, and I have to keep the start-tag length in the index right after that splice.

For tests, the placement strings in the add-element cases, the declaration-only case, and the ill-formed append and unended cases all need new expectations. A new test should build a CRLF-indented uiConfig and insert items into a nested toolbar. It should append a commandBarData and an itemData, check that the result is well formed and the index is in step, then reload the text, remove exactly the added elements, and compare the result to the original string. Another test should pin the stray-slash expansion to "<r><p x=\"1\"/ >t</p></r>".